Bring the test sources and library code into line with the project's clang-format style. Some files break lines where the formatter would not, and one include is out of place. Formatting checks should pass cleanly and diffs should stop churning on whitespace.

In this test fixture, ModuleHome::SetUp builds home_ from the temp directory plus a name made of the pid and the current test name. That expression is wrapped over three lines, but it fits the configured column limit in two, so the formatter wants the first break after the slash removed. The include block also has <unistd.h> sorted after <string>, while the formatter's ordering puts it first within that angle-bracket group. Neither change affects behaviour: the path and the setup steps stay identical.

The other files need the same treatment. That means the IniFile fixture, the load benchmark, the settings tests, AcceptLoop::logCounts and the MarloErrorText switch. There, single-line case labels get split, and long lines get rewrapped. I'd rather run the formatter across the whole tree than hand-edit each file, so nothing is missed. No new test is needed. The existing suite should still pass unchanged, and a format check in CI would keep the style from drifting again.